The content generator is gaining "spot the differences" pictures: one painted scene plus altered copies. Today every JPEG uses the encoder's default chroma subsampling, and nothing can read a JPEG back. Altered copies must decode pixel-identical to the original outside the changed areas, and a compare tool needs to load those JPEGs, so the picture packs support both.

Right now encodeJpegRgb calls jpeg_set_defaults and jpeg_set_quality and keeps libjpeg's default sampling factors. With subsampled chroma, a colour sample covers more than one 8 x 8 luma block, so an edit inside one block can change how the blocks around it decode. If every component gets h_samp_factor and v_samp_factor of 1, each 8 x 8 block is coded from its own pixels alone. Then two pictures that differ only inside some blocks decode the same everywhere else. I am adding this as an optional fullChroma argument that defaults to false, so current callers and video frames produce the same bytes as today. PictureFormat gets a matching field, and writePicture passes it on.

I also need decodeJpegRgb so that pairs can be checked. libjpeg reports fatal errors through its error_exit hook, which by default exits the program, so here that hook longjmps instead. I put the setjmp and all the decode steps in a helper, decodeJpegInto, that returns false when libjpeg gives up, so no local written after setjmp is read after the jump. decodeJpegRgb then turns that false into a std::runtime_error. Separately, Canvas gets a move assignment that swaps its members, which lets painters reassign canvases. Tests should check two things: a pair differing in one block decodes identically outside it, and garbage input to decodeJpegRgb throws.